The knockout-indeling dialog uses fixed pixel positions that were designed for a narrower font. With a wider system font, the bold words such as "beste" run into the drop-downs, and the text can run past the fixed width. Each sentence should stay readable: the dialog widens only when it must, and the OK and Annuleren buttons stay centred.

Right now TKnockoutIndelingForm calls setFixedSize(473, 148) and places every label, combo box and button at a hard-coded position. The current test pins exactly that: size 473×148, BesteComboBox at (92, 16) and OKBitBtn at (132, 115). When the font is wider, a label's width grows but the next widget stays where it is, so they overlap. I plan to lay out each sentence from left to right. Every part keeps its designed x unless the text before it reaches into that spot, and then it follows that text. Once both sentences are placed, the dialog widens to fit the rightmost label plus a margin. I keep the height fixed and shift both buttons by half the extra width. I prefer this to a full Qt layout because it leaves the designed geometry exactly as it is whenever the font fits.

The test cannot assume any particular font. It should require a height of exactly 148 and a width of at least 473. It should expect the combo box at 92 when the "beste" label (Labels[8]) ends at or before 92, and otherwise just after the label's end. The offset of 4 in the test probably matches a small gap in the helper that places each part after its text, so I still need to check that. The OK button should sit at 132 plus half the extra width. The header needs the new helpers and <array>. Other tests that pin exact sizes in the same way, such as Zegerooster and the Kolom field, probably need the same loosening.